When the help window recolours its voltage-colour tables for the chosen wire palette, only the cell backgrounds change. The blank text inside each coloured cell keeps the old colour, so it can show as a mismatched patch. The whole cell should show the palette's colour.

Today ColourTables walks every cell of each QTextTable in the frame. It maps the cell background through VoltageColourNumber and, for a non-zero number, writes the palette colour from WireColour back into the table cell format. The cell's content is probably a blank whose character format carries its own background, taken from the help HTML. That character background is never touched, so it still paints the original colour over part of the cell. The fix is to keep the cell-format update and also select the cell's text and merge a char format that sets only the background to the same colour. Merging instead of setting keeps the text's other attributes. I build the QColor once so the two cannot drift apart.

I select from firstCursorPosition to lastCursorPosition. For an empty cell that selection is empty and the merge should change nothing. The test should look at the first character of each coloured cell. It should require either no brush or a background equal to the cell's own background. Failures should report the row.